The KISS reader formats binary capture timestamps as "YYYY-MM-DD hh:mm:ss" text using its own hand-written days-to-date arithmetic. That is one more piece of calendar math we have to maintain and trust, when the standard library now provides the same conversion. I want the reader to rely on the standard calendar facilities instead. The output must stay exactly the same: identical text for every timestamp, and timestamps whose year will not fit in four digits must still produce no capture time rather than malformed text.

Right now `UtcTimeText` calls a local `CivilFromDays`, a port of the well-known civil-from-days algorithm that returns a small `CivilDate` struct. `BinaryCaptureTime` builds an unsigned millisecond count from the payload bytes, converts it to seconds, and calls `CivilFromDays` a second time just to reject any year above 9999. The math is correct, but it is bespoke code and a helper struct doing what `std::chrono::year_month_day` built from `sys_days` already does. I can drop both and include `<chrono>`.

The subtle part is the range check. I cannot convert first and then ask `year_month_day` for its year. `std::chrono::year` only covers a limited range, and the day count taken from an arbitrary 64-bit millisecond value can be far beyond it. The resulting year would be meaningless, so a "year > 9999" test on it cannot be relied on. So I compare day counts before any calendar conversion happens. I precompute, as a `constexpr`, the day index of 9999-12-31 since the epoch. `BinaryCaptureTime` then rejects anything whose `seconds / 86400` is strictly greater than that. This is cheap and needs no conversion for out-of-range input, and the bound is expressed as a real calendar date rather than a magic number. After that guard, `UtcTimeText` only ever sees days within four-digit years. That makes the casts of `year()`, `month()` and `day()` to integers for `AppendDigits` sound. Since the input is unsigned, there are no negative days and no pre-epoch years to worry about.

Everything else in `UtcTimeText` stays as it is: the time-of-day computation from `seconds % 86400`, the separators and the reserved length. The only change is where the year, month and day come from. Callers of `UtcTimeText` other than `BinaryCaptureTime` should probably get a look to confirm they never pass seconds past the year-9999 bound, since the guard lives in `BinaryCaptureTime`.

Tests should pin the exact text at the boundaries and across calendar quirks:
- zero gives 1970-01-01 00:00:00;
- a leap day such as 2000-02-29 and the day after a non-leap century such as 1900 are formatted correctly (only the first is reachable from unsigned input; the second can go through the formatter check only if it takes signed days, otherwise use a later century like 2100-03-01);
- the last second of 9999-12-31 still yields text;
- the first second of year 10000 yields nullopt;
- an all-0xFF payload is rejected rather than producing garbage.